Faces that turn round an axis, such as a ball, a ring or a profile revolved a full turn, are meshed on the cell lattice. There every row gets the column count of the widest row, so the short rows near a pole or on a ring's inner side carry far more points than they need. These faces should be meshed as closed rows that each take only the points they need, and they must still stay within tolerance and close across their seams and poles. The existing surface tests that pin down how the lattice behaves must keep checking the lattice and not the new meshing.

The surface tests in this file run faces through `tessellate(s, A, A, C)`, the fixture's copy of the export driver. Several of them are about behaviour that belongs to the cell lattice. RingRimsTakeTheirChordsWithoutCuttingThroughTheTube collects the u values on each row of a ring. RowsTakeWhatTheParallelsLeave uses `largest_row_sag` to expect a row sag above 0.55 on a sphere. ColumnsRoundATurnAreSpreadEvenlyBeforeTheRows measures angles round the axis, row by row, on a revolved profile. Each of these surfaces is closed in one direction and has only its domain boundary as a loop, which is exactly the kind of face the row mesher is meant to claim.

Once the driver routes those faces to zipped rows, each row gets its own point count. The assertions about shared columns and the spreading of parallels would then test the wrong code path. They might pass by accident or fail for reasons that say nothing about the lattice. I need a way to keep them on the general path. The context gains a `rows` switch, default true, and the fixture's `tessellate` takes a fifth `bool rows = true` parameter that sets it. These three tests pass `false`, each with a one-line comment saying the zipped rows stay out of the lattice's rule. The vertex-removal fixture also sets `ctx.rows = false`, because simplification is meant to run on the general path's meshes.

An alternative would be to keep the tests as they are and rewrite their expectations for the row meshes. That would lose coverage of the lattice, which still meshes every face the rows decline: faces with holes, faces over the point limit, and faces whose strips fail. The lattice behaviour deserves its own pins. The row mesher gets its own test file, which checks that its triangles lie near a ball or ring, that short rows take fewer points, and that meshes close across seams and poles.

SaddleStripsKeepTheirAreaAlongOpenEdges sums, by hand, the area of each triangle cut into 16 pieces with their corners pulled onto the surface. The new test file wants the same measure, so I move that loop into the shared fixture as `carried_area(tris, nearest)` and call it here. This test is left on the default path. Its face is probably not a full turn, or it should pass on either mesher, but that still needs a look once the row mesher's acceptance conditions are final. The 1% check on covered area against the exact area should keep holding.

The edge cases are faces the row mesher might accept unexpectedly. If any other test in this file builds a closed-u surface with a plain rectangle outer, its result could shift. I should check ball_corner, the sphere helpers and the torus variants for assertions that depend on the mesh shape rather than on tolerance. The tests that only call `check_result` should hold either way, since the rows are held to the same surface tolerance. In other fixtures, any caller of `tessellate` that relies on lattice structure needs the same review.

The rest is formatting: two long lines rewrapped to the column limit, and the trailing blank line at the end of the file dropped. What the tests should pin down is unchanged. With `rows` off, the lattice keeps its rim chords, its row sag and its even column spread. With it on, the new file covers the row mesher.